When the settings file is larger than the most it may hold, it is skipped without any message. The page values fall to 0 and no setting is saved, so every picture changes for no visible reason. Both the window and the command-line tool should say which file is affected, what the size limit is, and what follows from it. The file itself should be left as it is.

Today the settings reader refuses a file larger than IniFile::kMaxFileSize. The test already pins down that readSymbology comes back empty, that writeSymbology fails, and that the file keeps its size. But nothing reaches the user. marlisk-cli passes the zeroed page values to parseOptions without a word. The main window sets its page values the same way in FormCreate. I want a single settings function that gives back the full notice text, or an empty string when the file is missing or within the bound. That way both programs print the same words. The CLI writes the notice to stderr. The window shows it once, through ui::notice, on a zero-length timer so it comes after the window is up and not during construction.

The settings test should compare the exact text, with the native path and 4194304 filled in. At the boundary, the notice should be empty exactly when the file was still read, which the test can judge by ftop being nonzero. A window test should check that there is one "Notice" message, that fleft is 0, and that the file is untouched.